When the host name in --db does not resolve because the DNS server never answers, duetctl hangs. A report ignores connect_timeout and does not end on Ctrl-C for as long as the lookup takes. A station's forwarder is stuck the same way. The wanted behaviour is that an unanswered lookup holds up neither. Both should give up once connect_timeout is over and say "no connection within N s". Both should end on Ctrl-C as they normally do, with exit status 128 + SIGINT. This matters because a bad or unreachable DNS setup should never leave the tool unresponsive.

Today the connection is started through libpq's non-blocking start, PQconnectStartParams, and then polled against a deadline and a stop check. That only covers the part after the start returns. libpq probably resolves the host name inside the start call itself, synchronously. So while the name is being looked up, nothing of ours runs: no deadline is checked, no wake-up is read, and Ctrl-C cannot get through. If the resolver is set to wait a long time, the report and the station's forwarder both sit in that call for the whole wait.

The cause is that one blocking call sits outside our control. I want PgConnection::Connect to wait on the start, not run it inline. The start goes onto a thread of its own. Connect then waits for one of three things: the result, the deadline (the connect_timeout from the URL when given, or the timeout the caller passes), or the stop. If the deadline or the stop wins, Connect gives up at once with "no connection within N s" or "stopped" and leaves the connection closed. The start's thread keeps running until the lookup returns, and then it frees whatever connection it got by itself. So the state it shares with Connect has to be reference-counted, not owned by the PgConnection.

I considered two other routes. One is to resolve the name myself and pass hostaddr. The other is an asynchronous resolver such as getaddrinfo_a. The first copies libpq's handling of host lists and service files and can drift from it. The second is tied to one C library. A thread around the unchanged libpq call keeps libpq's own semantics, and its only cost is a thread that may outlive the call.

There are edge cases. The stop may come with a wake-up fd, as the forwarder's does, or with only a predicate to poll. Both must end the wait, so without a fd the wait has to recheck the predicate at short intervals. A stop that arrives before the start returns must not leak the connection the start later produces. The same holds for a connection that arrives just after the deadline. The report path and the station's forwarder both need to route their stop into the connection. I still need to check that the forwarder's reconnect loop starts a fresh lookup after a timeout and does not wait on the abandoned one.

To test this without a network, I want a seam: a settable starter that replaces the call to PQconnectStartParams, plus a way to set the interruption (fd and predicate). In-process, a held starter blocks on a condition variable until released. I then cover three cases: connect_timeout=2 against a closed local port, a stop with an eventfd wake-up, and a stop without one. Each case must fail with the exact message, leave IsOpen false, and, once released, show that every entered start also left. For the whole program, I run duetctl under unshare with a bind-mounted resolv.conf. It points at a silent UDP socket on port 53 with a 30 s timeout and one attempt. This checks that the report exits 1 with the timeout message, exits 128 + SIGINT on Ctrl-C during the lookup, and that a station reports the timeout, looks the name up again, and ends on Ctrl-C. That test needs root, so it skips when it cannot bind port 53 or make a mount namespace.

Finally, the comment at the top of the file should say that it now also covers unresolvable host names, not only hidden passwords.